A notebook that a crash left with a hot journal can't be opened read-only today, because only a write could roll the journal back. Users should still be able to browse it, seeing it as that rollback would leave it, while the file on disk stays untouched.

Right now prepareNotebookFile, in the read-only case, opens a SqliteConnection with Access::readOnly, calls refuseWritesBecause(notUpgraded), and then runs a first query on sqlite_master. When a crash has left a journal behind, SQLite can't roll it back on a read-only handle. It fails with SQLITE_READONLY_ROLLBACK, so the notebook can't be browsed at all. The file check in notebookFileProblem already handles this case by judging a private copy of the file and its journal, rolled back by a read-write open. I want the same copy to serve the open. So I'm lifting that copy-and-rollback logic into a RolledBackCopy class that owns its temp folder and removes it in its destructor. notebookFileProblem then uses it as well.

In prepareNotebookFile I move the probe query ahead of refuseWritesBecause and catch SqliteError. Any other error code is rethrown, and so is the case where the copy can't be made. When the copy exists, I reopen it read-only and probe it again, so a copy too damaged to roll back still fails loudly. The refusal and the alongOpen transaction then apply to whichever connection remains. One thing I still have to check is the lifetime: the copy object goes out of scope at the end of the catch, which removes the folder while the connection still has the file open. Tests should cover three things: a hot journal can be browsed read-only and shows the rolled-back content, the original file and journal are left unchanged, and writes on that connection are still refused.